The analysis-screen tests never see a real message box. Before the screen starts, they install a reporter that turns every message into a string in a list, so the code path that puts a box in front of the pupil goes untested. Pupils only ever meet the real box. A test should let the screen show its own boxes, answer them so nothing hangs, and still be able to count them and read their text. That way the checks for refused input, overflowing calculations and database writes that fail cover what the pupil actually sees.

Right now the fixture holds a QStringList called messages. SetUp calls frmAnalyze::SetMessageReporter with a lambda that appends each text to that list, and TearDown sets the reporter back to nullptr. Every assertion then works on the list. It checks that it stays empty after a population edit or an empty town, that it grows to one and then two across the overflow test, and that particular entries contain "πολύ μεγάλη" or "κρατήθηκε η προηγούμενη τιμή". The screen code therefore takes a test-only branch and never builds a box.

The problem is the hook itself. While a reporter is installed, nobody checks how the real box is created, what text it gets or whether it is modal. The toolbar tests do the same through BarControl::SetErrorReporter, and the chooser test through frmChooseAction::SetLoadFailureReporter. A new whole-program test is supposed to drive real message boxes inside the application's own event loop, so each screen needs to rely on real boxes.

I want one shared helper that every test file uses in place of its reporter. It should watch for the message boxes that open while it is alive, dismiss each one so a modal box cannot block the test, and record the text. The interface only needs Count(), Texts() and Clear(), which replace size()/isEmpty(), indexing and clear(). As a fixture member it is constructed before SetUp and destroyed after TearDown. That covers Main() and UnloadAllForms(), so the lines that install and remove the reporter simply go. SetResultsOpener stays as it is, because opening the results screen is a separate concern. I could have kept the reporter hooks and added a second path through real boxes, but that leaves two ways to report one message, and the tests would keep exercising the wrong one.

The tricky part is timing. A modal box runs a nested event loop, so the watcher has to notice the box and answer it from inside that loop. If it misses the box, the test hangs instead of failing. Tests that count boxes depend on a box being closed before the next step runs, as in the overflow test: first a refused seasonal percentage, then a refused area edit, then an accepted one that must leave the count at two. Texts() has to keep the order the boxes appeared in, so that Texts()[0] is the first message. Clear() matters for the toolbar loop, which resets between cases.

Once the tests no longer install the reporters, the setters in frmAnalyze, BarControl and frmChooseAction probably have no callers left and can be removed along with their branches. I still need to check for any other users first. The screens must then report through a real box, with the same wording as today, because the assertions still match on that text.

The tests should keep every existing expectation with the new calls. Count() must be 0 for clean edits and the empty-town case. It must be exactly 1, then 2, then still 2 in the overflow sequence, and 1 both before and after the retry in the database-refusal test. The texts must carry the same phrases. All of this should work without a test-side reporter, which shows that the boxes really appeared and were answered.